The total specificities computation in the partition statistics window runs on the interface thread, so the window freezes during a long computation and it cannot be cancelled. It should run in the background with progress shown and a way to cancel. Cancelling should keep the table already displayed.

Today BtnSpTotClick takes a Sablier and clears the current table, sort and result before it starts. It sets the status text to "Calcul des spécificités...", then builds t3::CalcSpecTot directly on the interface thread, using m_services.Etapes with one step per part's forms plus a second for segments when the base has some. Afterwards it resets the progress and blanks the status text. So the interface stays blocked, and nothing can stop the work.

I'll run the construction through the background-task helper in TacheDeFond, keeping 1 or 2 steps depending on m_base->Segments(). The window is disabled while it runs so the flags the computation reads cannot change. The old table and result are cleared only after a result comes back, so a cancel returns early and the table stays. The helper restores the previous status text, so the existing test must now expect "Prêt" rather than an empty string. The bar should still be at 0 and the rows should match what T3 prints.